The art suite tests check the same promise twice. One test disposes a small nest of groups, a path and point text and then confirms that none of those handles is valid again or handed out again. A second test builds a large document and checks handles there, but only in the full check mode and never for text. I want one test on the large document that makes the whole promise: everything inside disposed art is gone under both checks, it cannot be disposed twice, and no later art reuses its handles. A tiny document proves little about handle reuse.

Right now DisposingArtDisposesEverythingInsideAndItsHandlesNeverComeBack builds a table group holding a lines group, a rule path inside that, and point text. It also makes one sibling path to keep. After disposing the table it checks that all four handles fail ValidArt with both false and true. It checks that the sibling still passes, that artCount dropped by 4, and that topDown of the layer group is just the sibling. It then makes 1000 groups and paths and confirms none of them lands on an old handle. TheHandleCheckIsRightOnALargeDocument builds a group of many paths and a chain of nested art ending in a path called deepest. It disposes every other path, checks bounds, and disposes chain.front(). After that it only asserts ValidArt(link, true) is false for each link and for deepest, then checks the art count.

The two overlap, and each has gaps. The reuse check runs on a document with a handful of objects, where any handle scheme looks fine. The large test never checks the cheap mode (false), never includes text, never tries a second dispose, and never allocates afterwards. Handle reuse and a wrong lookup are most likely to show up when the store is big and has holes from the earlier half-disposal of paths. So I am folding the first test into the second rather than keeping both or copying the 1000-loop across.

In the merged test I put point text inside chain[1] at {3, 4} before any disposal. That way the disposed subtree holds groups, paths and text. I still need to check that pointText accepts a position argument the way I call it here. After disposing chain.front(), I gather the chain, deepest and title into a std::set named gone. Each handle in it must fail ValidArt in both modes. Disposing title again must return kBadHandleErr, so a stale handle is refused, not acted on twice. Then 1000 new groups and paths made in the layer group must never hit an entry in gone. I use ASSERT inside the loops so one failure does not flood the output with a thousand repeats.

Some checks from the small test do not carry over: the sibling staying valid, the before - 4 count, and the topDown order. The existing count check covers the survivors. artCount must equal 2 plus half the paths, meaning the layer's group, the group and the kept paths. That count only holds if the text went with the chain. The kept paths are also used afterwards by the bounds check before the chain is disposed, so survivors are still exercised. I rename the test to DisposedArtAndEverythingInsideIsGoneForGoodOnALargeDocument and add a short comment that states both promises it now carries.

The edge cases I care about are these. Text must be disposed through its parent chain, not only paths and groups. Each handle must be rejected by the quick check as well as the thorough one. A second dispose must return an error. The new allocations must come after earlier holes exist in the store, since reuse would most likely fill such holes.

The flyout menu test elsewhere gets a similar tidy-up, comparing whole item tuples instead of field by field. Nothing in the art test depends on that. What the art test must pin down is that disposal is complete and final on a large document, under both check modes.